When a download hits a disk error, the error reported to the user can be replaced by a later, less useful one. A failed write (for example, disk full) is followed by reads of data that never reached the disk. The reported error then becomes "file too short" instead of the write failure. The download should report the failure that actually stopped it, so the user can act on it.

Today HandleFileError stores every new file_error message into Downloader::storageError. That same field also serves to log each distinct failure once. So whichever error arrives last wins, and a read-back failure that follows a failed write overwrites the write error. I keep two things apart. storageError is the failure shown to the user, and it is set only when it is empty, or when a write failure arrives and the stored error came from a read. A new storageErrorIsWrite flag records which kind is held. A new lastFileError takes over the log-once deduplication. Anything whose op is not file_read counts as a write, which matches the existing condition for LogWriteFailure.

DLBT_Downloader_Resume already clears storageError, and it must also clear lastFileError so the same failure is logged again after a retry. storageErrorIsWrite can probably stay stale, because it is only consulted while storageError is non-empty. A test should feed a write error followed by a read error and expect the write error to remain. It should also check that a read error followed by a write error upgrades to the write error, that a second write error does not replace the first, and that logging still happens once per distinct message.